Several test files each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file, and collect record letters. These copies can drift apart. Keep a single shared copy that every test uses, so that fixing one fixes all.

This test file defines fileBytes and writeBytes in an anonymous namespace. fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes uses QVERIFY on a WriteOnly|Truncate open and QCOMPARE on the write size. The ini tests have identical copies, the day archive tests copy fileBytes, and the board and line message tests each copy recordLetters. I will move these into a shared support header next to Fakes.h and EngineFixture.h, in the zelvan::test namespace. Each file that uses fileBytes or writeBytes then pulls in only the names it needs through using-declarations, so the call sites stay unchanged.

One catch: QVERIFY and QCOMPARE return early from a void function, so in a shared helper a failure only exits writeBytes, just as it does today. Callers probably still need a QTest::currentTestFailed() check after it. I should leave the local record() helper alone. The existing tests, run unchanged, are what pin this down.